In the archive browser's tag tree, a sort the user picks by clicking a column header (for example, Name descending) is lost as soon as the tree is refilled. Toggling hidden groups with Ctrl+T is one case. The rows come back in their default order. The chosen header sort should stay in effect across such rebuilds, so the list doesn't reshuffle under the user.

ListWindow::SortBy makes the clicked column the first sort key with the chosen direction and sorts the existing rows. When ArchiveBrowser::FillTagTree later clears and repopulates the tree, the new rows go in unsorted. Nothing re-applies the order, so the header choice silently stops showing. I don't want to sort on every insert, and I don't want to force a sort after every fill, because a tree the user never sorted should keep its natural insertion order. So ListWindow needs to remember that a sort was actually chosen, through a boolean set in SortBy and exposed as HasChosenSortOrder. FillTagTree can then call Sort() at the end, only when that flag is set. The call goes before ScrollToRow, so the scroll targets the row's final position.

The test should check the default order of children under the "Text" root (Alpha, Beta, Local Text). It then clicks the Name header and expects the reversed order, then presses Ctrl+T to force a full rebuild. After the rebuild it expects four roots and the same descending order. Any other callers that add rows after a sort may need the same treatment; that still needs a look.